Today nothing stops a run's outputs from landing on its own files. A --trace or --save-hex path can name a --load or --asm input, the memory file or SQLite's files beside it, or another output, and the run overwrites it, or leaves some files half-written. A failed trace write is not treated as an error at all. Such runs should be refused before anything is written, outputs should appear all together or not at all, a trace that cannot be written should stop the run, and the help text should say all of this.

The usage text today says only that --trace - goes to standard output before the report. It is silent on a trace file that cannot be written, and silent on outputs that collide with inputs or with each other. The exit-status paragraph gives 1 for an invalid code, an interruption, an error during the run, or an unwritable report or --save-hex file. It gives 2 for bad arguments, bad files, a refused memory file or a bad --save-hex row. The header comment promises that every option and HEX file is checked before anything is written, so a collision check belongs in that same up-front pass.

Comparing raw path strings is not enough. Paths like "./a.hex", "a.hex" and a symlink reach the same file. So I will resolve paths to the file itself, and I'll say "however spelled" in the help. SQLite keeps its own files beside the database, and those count as the memory file too. To get every file or none, each output is written to a temporary file and renamed into place. A failure before the renames must leave every target untouched. Memory writes that cannot be committed join the exit-2 cases. A trace write error becomes exit 1.

Tests should cover these cases:
- --save-hex naming the --load file by another spelling exits 2 with nothing written.
- --trace and --save-hex naming the same file are refused.
- A trace that cannot be written exits 1.